When printf gets arguments after its format, the text it writes is not worked out from them. So `printf '%s' 'rm x' | xargs -0 sh -c` is not read as feeding the shell `rm x`, and the real command the shell receives goes unseen. I want printf's output read the way printf builds it: each conversion takes the next argument, and the format repeats while arguments remain.

Today `printed_text` handles printf by skipping an optional `--` and then falling through to the same path used for a bare format. That probably reads the format words themselves, so any `%s` stays literal and the arguments are never put in. A fed script built from printf arguments, such as `printf 'rm %-3s %%;' a b`, therefore comes out wrong. I'll split off the case where at least one word follows the format and build the output separately. The format-only case, like `printf 'a\nb\n'`, keeps going down the existing path.

I won't model printf's conversions in full. Each `%` conversion just takes the next argument as is, the way `%s` does. Flags, width and precision are skipped over, so `%-3s` gives `a` with no padding. `%%` gives a literal percent. Once the format is used up and arguments remain, it starts again, as printf does. If a pass of the format finds no conversion, the loop stops so it cannot repeat forever. Missing arguments add nothing. The tests should pin down `printf '%s' 'rm x'` giving `rm x`, and the repeat case giving `rm a %;rm b %;` through `xargs -0 bash -c`.